When one endpoint opens two connections in a row to the same peer, the random connection ids can come out equal. The engine tells incoming datagrams apart only by peer address and connection id. So the two live connections get mixed up: data for one lands in the other, and the transfers fail or never finish. The unlucky draw is rare, but it is real and a deterministic seed can trigger it. A new outgoing connection should never share an id with a live connection to the same peer, so that parallel connections to one peer always complete correctly.

As I understand the connect path, it takes the id seed straight from the engine's random source. By the test's own reasoning, each connect uses two draws from it, so the id seeds of back-to-back connects are the first and third draws. Nothing checks the chosen id against the connections already open. Because the engine matches datagrams by peer address and id alone, two connections to one peer with the same id can't be told apart. The fix is to check, when an outgoing connection picks its id, whether a live connection to that same peer already uses it, and draw again if so. I prefer this to widening the id or adding more matching fields. The wire format fixes the id width, and the matching key is what the protocol defines. A collision check is the only thing that removes the problem rather than making it rarer. I still need to look at how the receive and send ids relate (probably one is the other plus one). The check should then reject a candidate whose id pair overlaps either id of an existing connection, not only an exact match.

Redrawing uses up extra random values, so later draws in a simulation shift. Existing seeded tests should still pass, since they check outcomes, not specific ids. The accepting side takes its ids from the client, so once the client keeps them distinct per peer, the server side should follow without changes.

For the test, I search seeds until the first and third draws of UTP_Random15 after UTP_SeedRandom are equal. That guarantees the collision without touching engine internals. Then I run two bidirectional 100000-byte transfers from one client to one server over a lossless path. Every connection must complete within the time limit. The multiset of sent hashes must equal the multiset of received hashes, which shows that no data crossed between the two connections.